The replay gallery tests and the CG gallery tests each define their own copy of the same two helpers. One checks whether the gallery under test is running. The other checks whether the title scene has been started. The copies differ only in which gallery scene they look at. The title check is identical in both. These helpers sit next to the shared gallery test driver but are duplicated per file, so a change to how "running" or "title started" is judged has to be made twice and can drift apart. I want one shared definition that both test files use, with each test saying which gallery it means. Test behaviour should not change.

Right now the replay gallery test file has its own InGallery, which returns whether scenePhase[SCENE_REPLAY_GALLERY][PHASE_RUN] equals 1. The CG gallery test file has an identical function that checks SCENE_CG_GALLERY instead. Both files also define a TitleStarted that is true when the title scene's PHASE_ENTER or PHASE_RUN is 1. The two TitleStarted bodies are exactly the same. Both files already include the common header that declares GalleryDrive and RunGallery, so that header is the natural home for these predicates.

The only real difference between the two InGallery copies is the scene index. I'll hoist a single inline InGallery(int scene) into the shared header, next to TitleStarted. I'll make both inline, because the header is included by more than one test translation unit and plain definitions would clash at link time.

Another option is to keep a no-argument InGallery in each file that forwards to the shared one. That would keep call sites untouched. I prefer passing the scene at each call site, because it makes every assertion state which gallery it expects to be running, and it leaves nothing per file to keep in sync. There are only a handful of calls, so updating them is cheap.

In the replay file those calls are the locked-or-empty click test, the replay round-trip test (the backAt detection and the final assertion) and the back-button observer. In the CG file they are the cooldown test and the back-button observer. TitleStarted calls need no change, because the signature stays the same. I'll delete both local definitions so nothing shadows or conflicts with the header versions. Other gallery test files that include the header, if any, still need a look for local helpers with these names.

There is no new behaviour to pin down. The existing tests are the check: they should pass exactly as before. The PHASE_RUN == 1 comparison and the ENTER-or-RUN title condition are carried over verbatim.